Tests reach into the main editor window's public widget members, such as buttons, labels, combo boxes and the tabbed notebook, whenever they click, read or compare something. That ties every test to the window's internals. Tests should look up the controls they need through a test-side handle, so the window no longer has to expose its widgets to the tests.

Today the test harness holds a MainWindow, and everything uses it directly: pressLoad and pressSave click window_->btnLoad and btnSave, showPage walks window_->TabbedNotebook1, and the test cases read lblFilesize, lbCiv, cbPlayer and the advance check boxes through w(). I will give the harness a WindowControls object, built from the window right after the window is constructed. The harness header exposes it as a const accessor, controls(). I will also add a matching ui() shortcut in the test-case base. Then I can move the call sites over without touching what they assert. Helpers like ticksOf switch to taking a const WindowControls&, and Shown::of switches to reading through one.

Order matters. The controls object holds pointers into the window, so the destructor must reset controls_ before window_, and the member is declared after window_ for the same reason. Nothing new needs testing here. The existing tests should pass unchanged, and that is the proof the lookup finds the same widgets.